The spin edit comes out narrower than a standard Qt spin box with the same range. Large values such as 1000000 get clipped or crowded in layouts. It should be at least as wide as a QSpinBox with that range, so the widest number in the range fits.

TSpinEdit derives from QAbstractSpinBox and keeps its own m_min and m_max, but it does not override the size hint. The base class sizes itself for a value text it never gets from us. QSpinBox works its width out from the text of its range limits, which is why a QSpinBox with range 0 to 1000000 reports a wider hint. The fix is to measure the wider of QString::number(m_min) and QString::number(m_max) with the widget's font metrics, plus a space and a small margin. I then pass that width and the line edit's height through style()->sizeFromContents with CT_SpinBox, so the buttons and frame come from the current style. I call ensurePolished first so the font is final. The minimum size hint returns the same size, so layouts can't squeeze the widget below what the range needs. Negative minimums are covered because m_min is measured with its sign.

The header has to declare both overrides. The test should build a TSpinEdit and a QSpinBox, both with range 0 to 1000000, and check that our width is at least Qt's minus 2. That small slack allows for rounding between the two measurements.